The launcher preferences store tests read longer than they need to. A helper keeps a redundant local pointer. Comments restate what the code already says. The table-driven test indexes rows by hand and checks each row's error and write count in two separate assertions. The failed-write test wraps each call in a lambda only to call it once in order. The directory count at the end takes two steps. I want the file shorter and easier to read, with every check kept, the same failure messages per row, and the same expected file contents.

Today `openStore` makes a `FakeFile`, copies its raw pointer into a local `fake`, sets the bytes through that pointer, and returns the pointer alongside a bridge built over the moved file. The local is redundant. I can set `file->bytes` directly and put `file.get()` in the returned pair. The elements of a braced list are evaluated left to right, so the raw pointer is taken before `std::move(file)` is handed to `LauncherPreferencesStore::create`. The move only happens inside that call anyway. The comment above the helper adds nothing, and the one on `answer` loses the word "value", since what it returns is the snapshot text or the error code.

In `RefusesBadArgumentsAndA129thThemeWithoutWriting`, the loop walks `cases` by index, calls `cases[row].first()`, and makes two `EXPECT_EQ`s, each tagged with the row. I will switch to a structured-binding range loop over `call` and `expected`. I will also fold both checks into one comparison of pairs: on the left, the answer (empty on success) together with how far `fake->writes` moved; on the right, the expected code together with 1 on success or 0 otherwise. That is the same condition as before. A mismatch prints both pairs, so neither the answer nor the write delta is lost from the message. I still need the row number in the failure output. Since `call` is a reference into the array, `&call - &cases[0].first` does not recover the index, because the `first` members sit a whole pair apart, not one `std::function` apart. It reads a little oddly, and it fails because `call` refers to the `first` member of each element, not to an element of an array of `std::function`.

In the format test, the `written` string is used once, so it can sit inline in the `EXPECT_EQ` with exactly the same bytes. The array of `std::function` lambdas exists only to run four calls in order while writes fail. I can evaluate them straight into an array of `BridgeServiceResult`. Initializers in a braced list run in order, so `setLocale`, `setAudioMuted`, `clearPlayBackgroundTheme` and then `initialize` still hit the failing file one after another. The store therefore sees the same sequence of calls, all before `failing` is reset. The follow-up `initialize` and its comment about the failed migration taking the locale stay as they are.

At the end of the kill test, the two-line count of directory entries can become `std::distance` from a fresh `directory_iterator` to a default-constructed one. A default-constructed iterator is the end iterator. I will also fold the two-line comment into one line.

The companion accounts test is being trimmed in the same spirit. Its keychain fake drops `failAll` in favour of setting `failingCall` to 0 while the store loads and resetting it afterwards. That fits the same cleanup, and I should make sure that suite's expectations still hold once it runs.

There is no behaviour to add here. The thing to protect is that each test still fails on the same conditions. I will confirm that the pair comparison still catches a wrong error code and a wrong write count independently. I will also check that the reported row index matches the table position, and that the array initialization really does run the four calls while writes are still failing. Running the suite should give the same results as before the cleanup.